In the hex editor, when a dialog leads straight into another one, the second box is drawn over what is left of the first. This happens after choosing a menu item, after typing a save-as name before a replace question or error, and after picking "Save, then leave". The next box should open on a clean view of the bytes, so the screen stays readable.

Today, after choose_from_list or the save-as input box returns, the code only sets redraw_all = true. That flag probably takes effect on the next pass of the main loop. When the code goes straight into another dialog, such as the menu item's own box, the "A file is there" confirm, the "Not saved" failure message, or hex_save_as after the exit list, that dialog paints over the leftover pixels of the previous one. So I call full_redraw() at exactly those points, before the next box appears. Calling it directly fits better than waiting on the flag, because the flag is read too late.

The edge cases are the paths that end the dialog chain. If the menu is cancelled (chosen < 0), if the save-as input is empty or cancelled, or if the user declines to replace, the function returns and the main loop's redraw is enough, so I skip the immediate redraw there and avoid painting the screen twice. I keep redraw_all = true as well. The text editor's menu, save-as and exit need the same fix using editor_redraw. A test should check that after each chained step, the screen shows only the bytes plus the new box.